The fuzz harness for reading FBX from memory only drives the default read path. The reader now takes options, including one that reads arrays the scene normally skips and one that collects warnings. Both paths need fuzzing, so malformed input that only reaches them is caught before users hit it.

Today the harness calls ReadFbxMemory with just the data, size, scene and error string. Nothing exercises the optional behaviour the reader now supports. ReadFbxMemory now takes a ReadOptions, which it passes on to ParseBinaryRecords, ParseAsciiRecords and BuildScene. Any parsing that depends on those options is therefore out of reach of the fuzzer. I build a ReadOptions, point its warnings field at a local ReadWarnings, and set unexposedArrays from the input itself. That way a single corpus covers both modes and the run stays deterministic per input. Setting the flag from size % 3 == 0 keeps it independent of the existing size % 2 choice passed to BuildFileRecords, so every combination of the two gets reached.

The success and failure handling stays as it is. If the read succeeds, BuildFileRecords must still walk the scene. If it fails, the error string must not be empty. I still need to check that ReadWarnings lives long enough and that nothing keeps the pointer after the call returns.